The recording mode and the folder for kept songs come only from the [recording] section of quillora.conf. They are read once at startup, and changing them means editing the file by hand and restarting. I want the Settings sheet to let people choose the mode (off, all, or decide) and the folder, with the choice taking effect without a restart. In decide mode, the song notification should also offer to save the song that is currently being written. Without that, deciding to keep a song means remembering it and acting on it later.

Today the composition root builds Preferences from DesktopSettings::read, and that covers only the general desktop keys. Separately, further down, it opens a QSettings on the same configuration file and passes RecordingSettings::read straight into the Recorder. The recording mode and folder therefore never reach Preferences, and the Recorder's settings are fixed for its whole life. Its decides property is even declared CONSTANT. When the Settings sheet shows recording options, it has nothing to read and nothing to push through.

I'll read the recording settings once, near the top, before Preferences exists. I fill desktop.recordingMode with RecordingSettings::modeName(recording.mode) and desktop.recordingFolder from recording.folder, then hand the same recording value to the Recorder. That means one parse of [recording] seeds both objects, so the sheet and the recorder can't start out disagreeing. Having Preferences parse the group itself would duplicate the mode-name rules that RecordingSettings already owns. Preferences now writes to a named group, so a change in the sheet lands under [recording] in the file and the next start picks it up.

For live changes, I connect Preferences::recordingModeChanged to Recorder::setMode, mapping the name back with RecordingSettings::modeNamed. I connect recordingFolderChanged to setFolder. Preferences already rejects unknown mode names and empty or relative folders, so what reaches the recorder is valid. On the recorder side, setMode clears the per-station toggles, emits decidesChanged when decide mode comes or goes, and drops the last cached song and any pending save when leaving decide. setFolder resets the reported problems so a bad new folder gets its message again. Both hold from the next song on, and a song being written now still finishes under the old rules.

For the notification, songStarted gets a flag that is true when the recorder decides and is writing at that moment. Only then does the notification carry a Save action. I connect SongNotifier::saveRequested to Recorder::saveSong(station, song). The notification can be clicked after the song has ended and moved into the cache, or while it is still being written. saveSong covers both cases: it saves the last cached song if it matches, or marks the current song as wanted so onCached saves it once finished. If neither matches, it returns false, and I ignore that here.

Tests should check several things. Changing the mode in Preferences switches Recorder::decides without a restart, and emits decidesChanged only on a real transition. Leaving decide mode clears lastCachedSong. A save request for the song in progress moves the file to the folder once it completes. A save request for a mismatched station or song does nothing. The Save flag is false outside decide mode and when nothing is being written.